The GTK event-batch test reports its results by writing the full lists of received event numbers into the page's document title. That is 300 numbers split across two lists, which is likely too much for a title to carry. When the report gets cut off, the test fails or cannot be parsed for reasons that have nothing to do with event delivery. The report needs to be compact and still prove that every event arrived, in order.

Right now `window.report` writes `'got:' + JSON.stringify({ got, other })` into `document.title`. Here `got` holds every payload number from `test://batch` and `other` holds every one from `test://other`. The C++ side rebuilds both full arrays for n from 0 to 299, sending n % 10 == 9 to `other`, and compares them element by element. A title holds only about a thousand characters, so the JSON for both lists probably overflows it. The cut-off text then either fails to parse or fails to match.

Shortening the event run would keep the full arrays, but it would weaken the test, since the point is a large batch. Passing the data out through some channel other than the title would be a bigger change to the test harness. Instead, the page can summarise each list as its count, its sum, whether it is ordered, and its last value. These four fields are enough. The count catches drops and duplicates, the sum catches wrong values, the ordered flag checks that each number is strictly greater than the one before it, and `last` anchors the end of the run. An empty list would report `last` as undefined, which JSON.stringify leaves out. That case should not come up here, because both lists get entries.

On the C++ side, both expected summaries start from the same object: count 0, sum 0, ordered true, last 0. The loop then adds to count and sum and sets `last` as it goes. `ordered` stays true, because the expected sequence is increasing by construction. The test should then compare `parsed["got"]` and `parsed["other"]` against these objects. JSON object equality ignores key order, so it does not matter that the page serialises the keys in its own order.